When a tool cannot make the comment-free copy of an input file, the line it prints differs from tool to tool. Some say "its comment-free copy cannot be … in the folder … (TMPDIR)", others use different wording. All tools should print one identical line, and the tests should expect that same line.

The stream class's CopyFault writes "its comment-free copy cannot be … in the folder X (TMPDIR): cause", and it adds "(TMPDIR)" only when TempFolderFromEnv is true. The file opener's RefuseCopy formats its own line with different words: "its copy without comments cannot be … in X: cause (TMPDIR names the folder of such copies)". The tests build these strings by hand, one form per test. I am moving the sentence into a single library function, CopyFaultLine, which both callers use, with the folder taken from TempFolder(). With one function the wording cannot drift again. RefuseCopy then no longer needs its folder argument. One consequence is that the TMPDIR note now always appears, even when TMPDIR is unset. That seems acceptable, because the note explains which variable sets the folder rather than claiming it was used.

In this test header I am adding copy_fault(file, what, folder, cause), so the tool-run tests state the expected line in one place. It needs <cstring> for strerror. The tests should pin "created" with ENOENT for a missing TMPDIR folder, "written" with EFBIG under a file-size limit, and "created" with EMFILE when descriptors run out. Each line ends in a newline and comes before the tool's own message.